The filter tests, like several filter and oscillator sources around them, do not match the project's automatic formatting. Some lines run past the column limit: long sine-wave input expressions, a one-line lambda, and a `DriveInput` call with its lambda inline. Other calls are wrapped even though they would fit on fewer lines. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. The test file should be brought into line with the formatter's output, with no change to what any test checks.

The test file builds filters, drives them with generated signals, and compares the measured gains against reference polynomials. It works, but its layout is inconsistent. A few lines are clearly too long. One is the sine expression in the `DriveInput` lambda inside the tone-measuring helper. Another is the matching `input[n]` assignment in the fitting loop. The others are the `burst` lambda written on one line and the `DriveInput` call in `ARunningInputWakesASettledFilter`, whose lambda sits on the first line of the call. Going the other way, a couple of calls are broken early for no reason. These are the `Measure<ug_filter_biquad>` calls for the 10 V cap test and for the `plain` 5 V measurement, and the `alpha` computation in `PeakingPolynomials`. The formatter would pack them differently.

The same drift shows up in the neighbouring oscillator tests and in the state-variable, Moog, and parametric EQ sources. So I am treating this as one formatting sweep and not as a fix tied to one file. The limit the other files reflow to looks like about 100 columns, and I will let the tool decide every break instead of guessing.

I will run the formatter rather than hand-editing, because only the tool's own output stops the churn from coming back. A hand-made layout that merely looks tidy would still be rewritten on the next run. That means accepting some choices I might not make myself. The `resonant` measurement stays wrapped after the opening parenthesis, while the `plain` call, whose arguments are the same length, joins up. The reason is that the longer variable name pushes the joined line past the limit. This asymmetry is expected and I will leave it alone. Long expressions get broken after the `=` so the whole right-hand side fits on one continuation line. The `burst` lambda becomes a braced block on its own lines, matching `burst_to_zero` just below it.

The thing to watch is that nothing but whitespace and line breaks moves. The static casts, the order of operands in the sine arguments, the `settle + n` offset, the `0.495 * rate` cap, and the lambda captures must all stay byte-for-byte the same apart from layout. In `PeakingPolynomials`, the reflowed `alpha` must still compute the sine of `w0` times the hyperbolic sine of the whole `log(2)/2 * resonance * 10 * w0 / sin(w0)` term. The old break fell inside that argument, so I will check that no parenthesis shifted. Comments and string literals should not be rewrapped.

Along with this file, the other formatting drift should be cleaned up in the same pass. That covers the oscillator test's `AddOscillator` call, `printf`, loop, and `EXPECT_EQ` streaming. It also covers the coefficient-table lambdas in the Moog and state-variable filters and the EQ coefficient initializer list. Doing it all at once means a single formatter run afterwards reports no changes anywhere. I should still check whether any other sources are out of step.

No new test is needed, since behaviour does not change. What I will confirm is that the whole test suite gives the same results as before, so the measured gains and sleep and wake behaviour are untouched. I will also confirm that running the formatter again over these files changes nothing. That idempotence is the real property this work is meant to establish.